When creating a checkpoint fails, the error message always reads "Failed to create checkpoint", no matter which step went wrong. Someone debugging a failure can't tell whether fetching the pending operations, marking them with the checkpoint, or inserting the checkpoint row broke. Checkpoint creation should report the specific step that failed, in the same wording those steps would use as separate calls, while still running everything as one transaction.

Right now `CheckpointStorage::create_checkpoint` runs its work in a single `immediate_transaction` on the pool. That work reads the pending operations, runs an UPDATE to set `checkpoint_id` on them, then calls `insert_checkpoint_row`. The whole result is wrapped in one `with_context("Failed to create checkpoint", ...)`, so all three failure points produce the same prefix. I want to keep the single transaction, because it is what guarantees that no operation slips in between the read and the update. So I can't split it back into separate calls. Instead I'll keep a step label in a `std::make_shared<const char*>` captured by the lambda. It starts at "Failed to fetch pending operations" and is reassigned just before the update and just before the insert. After the pool returns, I pass `*step` to `with_context`. The pointer is shared because the lambda captures by value and is moved into the pool, where it runs on a worker. A failure inside the transaction wrapper itself, such as the BEGIN failing, is probably reported under the fetch label, which seems acceptable.

The test has to force each step to fail on a real database. For each case it makes a fresh workspace and manager, records one create, then sabotages `metadata.db` directly through SQLiteCpp. Renaming `file_operations` breaks the fetch. A BEFORE UPDATE trigger that raises FAIL breaks only the update. Dropping `checkpoints` breaks the insert. For each case the test checks that the error message starts with the expected context followed by ": ".